The memory claimed for the MPEG decoder process is a guess today. It is computed from frame width, height and a thread count taken from the host's cores. When mpgfeed is the decoder, it knows better: it has the stream's parameters and the threads it actually opened. The reader should hear that figure before the first record and claim it up front. The old estimate stays for a program in mpgfeed's place that says nothing, or for a plain stream. A refusal should then give advice that fits decoding.

Right now the callers keep a bare MemoryClaim and call ClaimDecoderMemory once per frame. That function feeds FileReader_MPEG::AskDecoderMemory the frame's width and height plus AskDecoderThreads, a count from av_cpu_count capped at c_MaxDecoderThreads. It grows the claim to fit the largest frame seen so far. The figure only exists after a frame has been read. It also guesses thread use and reference pictures that mpgfeed knows exactly once it has opened the codec. mpgfeed now writes "<bytes> <threads>" on a pipe named by MPGFEED_NEED_FD, so the reader has to set up that pipe and listen on it.

On the reader side I add a DecoderNeed struct, a public AskDecoderNeed that waits for the line or for the records to start, and a private ReadDecoderNeed. I also add d_needFd, set to -1 once the line is heard or when there is no decoder, and d_need, which caches the answer so repeated asks are cheap. The wait has to end at the first record, not block. A decoder that never writes, or a plain stream, yields an empty optional. In that case the estimate path still runs, and I reword the AskDecoderMemory comment to say it covers only that case. AskFileName exists so the claim's message can name the source.

The callers move to a DecoderMemoryClaim. It claims the told need once, under MemoryUse::Decoding, and otherwise falls back to updating per frame. MemoryAdvice then suggests taskset or smaller frames for decoding refusals.

Tests should pin down three things. A told need is claimed before any frame and never grows. Silence falls back to the estimate. A malformed line or early EOF on the need pipe counts as silence, and the pipe fd gets closed.